Screenshot parsing fails with "unsupported PPM header" whenever a capture tool writes a 16-bit PPM (maxval 65535) instead of an 8-bit one. The GUI tests that depend on screenshots then break for reasons unrelated to the app. The parser should accept 16-bit PPM images as well as 8-bit ones and produce the same 8-bit RGB pixel data from either.

Right now Screenshot::parsePpm reads width, height and maxval and rejects any maxval other than 255. It treats the pixel area as width × height × 3 bytes and copies that range straight into rgb_. A P6 file with maxval 65535 stores two bytes per sample, big-endian, so accepting it means the byte count doubles and the copy has to pick bytes. Scaling each 16-bit value down to 8 bits would mean dividing and rounding. For a full-range 65535 file, though, the high byte is already a close enough 8-bit value, and it is the first byte of each sample. So I keep rgb_ at 8 bits per sample so callers see no difference, and I take every sampleBytes-th byte.

Other maxvals such as 1023 would need real rescaling. They stay rejected. The truncation check has to compare against samples × sampleBytes, not the sample count, or a short 16-bit file would read past the end. Tests should pin down that an 8-bit file parses exactly as before, that a 16-bit file yields the high bytes, that a 16-bit file missing its last byte is reported as truncated, and that other maxvals are still refused.